The report checks in these UI tests strip file sizes from the report text with a regex written inline in the comparison. It is noisy and easy to get slightly wrong in each copy. I want one readable way to compare report text with the byte counts left out, and no change in what is checked.

Right now the drop test calls ReportText() and removes every " (N bytes)" part with a QRegularExpression that matches a space, an opening parenthesis, digits and commas, the word "bytes" and a closing parenthesis. It then compares the result with the expected lines: conversions, the read error for bad.gif, and the viewer file path. The sizes have to go because they depend on the encoders, not on what the test checks. Writing that pattern inline in a QCOMPARE is hard to read, and any other report check would need the same pattern again.

I'll move the stripping into a small helper, withoutSizes, if the file doesn't have it already, and call it here. The pattern stays exactly the same, so thousands separators are still handled and only parenthesised byte counts are removed. The expected string stays exactly as it is. Other report comparisons in this file probably should use the helper too, and that still needs a look. The test should still pin down the full report text, including the CRLF line breaks.